The freehand-recording benchmark still drives the control through its private implementation: it fetches the control's private object and calls route creation and commit on it directly. That ties the benchmark to internals that should stay private to the library and no longer be exported, and it skips the path a real user takes. I want the benchmark to start and commit the freehand route the way a user does, by choosing the commands from the control's right-click popup menu. It should measure and check the same thing as before, with no private header needed.

At the moment recordFreehand uses ucGrivoPrivate::get(&control) and calls StartRouteCreation(true) before the timed strokes and CommitNewRoute() after the final release. Only that reaches for ucGrivo_p.h. The library is narrowing what it exports. PopupMenu and frmUnit are losing GRIVO_EXPORT, and other tests are dropping the private header too. So the benchmark has to stop calling private members. The control already exposes these two actions as popup-menu commands, "mnuLineDraw" and "mnuCommit", so those are the public way in.

A real popup menu blocks in QMenu::exec, which a benchmark can't use. PopupMenu has a seam for this: a Presenter installed with setPresenter, now an alias of WindowSystem::Presenter. I'll write a small MenuChoice presenter. It installs itself on construction, resets to nullptr on destruction so the default QMenu::exec path comes back, and is non-copyable so the installation can't be duplicated. Its exec returns the action whose data() string equals the wanted item name. I'm assuming the menu builder stores the item name in each action's data, and that needs a check. If no action matches it returns nullptr, which the seam treats as closing without a choice. The command then silently does nothing, and the row count check at the end is what would catch it.

A command helper sends a right-button press and then a release at (5, 5) on the drawing surface. I send both because I haven't confirmed which event opens the menu. The presenter lives only for that one command, so ordinary mouse handling between commands is unaffected. Timing stays framed as before. The start command runs before the clock starts and the commit runs before it stops, so the measured span now also covers building the commit menu. That should be negligible next to the moves.

Something else needs a look. The benchmark includes PopupMenu.h, which is private to the library, and PopupMenu is no longer exported. Whether setPresenter still links from outside the library, perhaps through WindowSystem, probably depends on how the benchmark is built. The test should still pin down that the route named Mano<n> ends up with the expected number of records in branch 1. That confirms both menu commands actually ran.